In the module-initialisation test for the CDM bridge, the assertion that counts "lacks an entry point; not used." log lines carries its failure message on the same line, which runs past the line-length limit. Reflow it so the file meets the project's formatting rules, with the test's behaviour unchanged.

The EachModuleIsInitialisedOnceAndOnlyWhenItIsUsable test checks the collected log lines from TestLog. One EXPECT_EQ filters them for "lacks an entry point; not used.", expects exactly one match, and streams the joined log as a diagnostic if the count is wrong. That whole statement sits on one long line. The neighbouring assertion for "No readable init data." has no diagnostic and fits comfortably. The long line is probably what a formatter or line-length check would complain about.

I'll break the statement so the streamed diagnostic goes on an indented continuation line. I'm not dropping the message, since the joined log is what makes a failure readable. I'm also not reworking it into a helper or a shared variable; the goal is purely layout. The filter text, the expected count of 1 and the streamed content all stay exactly as they are, so the assertion behaves the same. No other code needs to change and there's nothing new to test.